When the charts window is docked beside a small main window, the charts run short of room. Long axis titles, especially the value-axis title ("Probability (0 to 1)" in English, "Wahrscheinlichkeit" in German), get cut off because the plot is not tall enough to hold them. The survivors' legend entries ("Alive at 60, undiscounted") are long and get truncated too, with no way to read the full text. Every axis title should show in full in the docked window at any font scale, in English and German. Legend entries should be short, and any entry that is still cut should show in full on hover.

Right now each chart on screen is at least kChartLines font-heights high, and that constant is 20. A chart holds a title that can run to four lines, a legend at the bottom and the age axis, all inside that height. So the plot area left for the vertical value axis can end up shorter than the axis title laid out along it. Qt Charts then elides the title. This is worst in German, where "Wahrscheinlichkeit" is one long word. The legend has a similar problem: the survivors' series are named "Alive at %1, undiscounted" and "Alive at %1, discounted", which take a lot of room and get cut when the window is narrow.

The fix has three parts. First, I raise the minimum chart height to 24 font lines, so that after the title, legend and age axis there is still room for the longest value-axis title. I keep the minimum in font units rather than pixels, because then it scales with the font. Second, I rename the survivors' series to "%1+ undiscounted" and "%1+ discounted", matching the report's survivors row, which reads like "60+". Third, I turn on legend tooltips in MakeChart, so an entry that is still elided shows in full under the pointer. I prefer this to shrinking the axis title font: smaller fonts would hurt readability and would cover up the sizing problem instead of fixing it.

The renamed strings go through tr(), so the German translation needs new entries for these source texts. That file is worth checking. The existing test FollowsEachCalculation builds the expected series names, so its strings have to change to the new form as well.

For a new test, I want to check the case that is actually at risk. The test shows the main window at its smallest test size, 640 by 480, with the charts window docked as it first opens, and runs it once for en_GB and once for de_DE. Translations are installed through an optional-held Translations object before the window is shown, so each row gets its own locale. The test calculates a term-life policy with both sections, confirms the window is not floating, and waits until each chart's plotArea has a positive height. Then, for every axis of the living, death and net-income charts, it measures the title with QFontMetrics horizontalAdvance using the axis title font. It checks that the title fits the side it lies along: height for vertical axes, width for horizontal ones. If a title does not fit, the failure message gives the title, both sizes and the chart height, so a failure is easy to diagnose. The main window is closed at the end so later tests start clean.

One edge case is that plotArea can be empty before layout runs, which is why the test waits for it with QTRY_VERIFY. Another is a heavier font scale. That case is probably covered because every dimension in the check follows the font, though I don't exercise it directly in the test.